When the main window fills a login for the browser, it always reports "Filled in the browser for …" even when the browser has already gone and the answer never arrives. The user is told a fill happened that did not, and for a change-password form is also asked to record a new version that was never used. The fill should report whether its answer actually reached the browser. When it did not, the user should see that nothing was filled for that host, and the rest of the flow should stop.

Today TKvBrowserBridge::Answer appends a newline, calls Write on the call's connection, zeroes the buffer and drops the call. It ignores what Write returns, so a broken connection looks the same as a delivered one. The fill callback handed to FFill returns nothing. When the call is no longer at the front of FQueue, the callback only zeroes the answer, so the caller cannot tell whether anything went out. I want Answer to return Write's result, still zeroing and dropping in both cases. The callback should return that result, or false when the call is stale. The fill handler's callback type then has to return bool, which needs a look where TKvFillHandler is declared. In the main window, AnswerFill checks the result. On failure it shows a notice that the browser no longer waits and returns before the success notice and before AskToRecordNewVersion.

While I'm here, TKvBrowserCall and the caller class in the single-instance code duplicate the same holder: a connection, a Received buffer and a Watch that must end before the connection. I'll move it into a shared TKvChannelCaller in its own header. TKvBrowserCall inherits its constructor and keeps only Request. That keeps the member destruction order in one place.

Tests should pin down three cases. Answer returns false when Write fails and true when it succeeds. The callback returns false when the call was already dropped or is not at the queue front, and still zeroes the answer. A failed answer for a change form does not ask to record a new version.